Several source files each keep their own small copies of the same ASCII helpers: a digit test, ASCII upper-casing and trimming of blanks at both ends of a string. The copies differ slightly in signatures and in which characters count as blanks, and they drift apart. I want one shared, locale-independent set of these helpers that all parsing code uses, including the date/time format code. Behaviour has to stay as it is today: date scanning, strftime pattern conversion and trimming must accept exactly what they accept now.

In the date/time format code there is a local IsDigit in the anonymous namespace. ConvertPattern uses it to skip width digits after a strftime flag, and ScanFormat uses it to read at most maxDigits digits and to reject a longer run of digits. There is also a file-level TrimBlanks that strips characters matching IsBlank from both ends of a string_view. The same digit test appears in the number parsing code, and other files have their own Trim and UpperAscii. Every copy compares bytes directly and never calls the std:: character-class functions that depend on the process locale. That behaviour is correct; the only problem is the duplication.

I'm moving the helpers into one shared header. It has a constexpr digit test that compares against '0' through '9', an UpperAscii that leaves non-ASCII bytes alone, and a TrimBlanks that takes an optional set of blank characters, with blank and tab as the default. The INI code needs a wider set that also includes \v and \f, and it can pass that set explicitly. A shared IsBlank would not do, because the callers disagree on what counts as a blank. In this file I swap IsDigit for IsAsciiDigit, which behaves the same, and remove the local TrimBlanks so that the existing one-argument calls go to the shared version.

The risky part is TrimBlanks. The removed version relied on IsBlank, so I need to check exactly which characters IsBlank accepts. If it is more than blank and tab, the calls here must pass that set explicitly, or date input with other whitespace will stop parsing. Tests should cover dates and times with leading and trailing blanks and tabs, and should check that ScanFormat still rejects a field with too many digits.